Several test files each define an identical local helper that counts how many requests a loopback test server has received for a given path. This duplicated code should exist in one place next to the server, so every test counts requests the same way and future tests can reuse it.

Right now this test file, and at least two others, each define their own CountRequests in an anonymous namespace. Each copy walks server.Requests() and counts entries whose path equals the given path. The copies are identical and take a const std::string&. Keeping them in sync is needless work, and a new test would probably copy the same few lines again. I'm moving the helper into vorla::testing beside LoopbackServer, declaring it in the server's header and defining it after OnRequest. Each test then gets it through a using-declaration, just as it already does for LoopbackServer and Request.

I'm taking std::string_view rather than const std::string&, so callers can pass literals without building a string. Comparing request.path against a string_view should still work, though I need to check that the server header includes <string_view>. The header comment should say that the match is on the exact path, query included. Existing tests that call CountRequests should behave the same after the move. A rebuild of all three test files will confirm that no local copy shadows the shared one.